The object inspector lacks several things users of a property editor expect. A value written through the grid cannot be undone. When the program changes an inspected property itself, the grid keeps showing the stale value until someone rescans. A rescan collapses every open row and scrolls back to the top. The inspector should offer these as opt-in behaviours. Writes should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z, and can go onto the application's own undo stack. Rows should follow properties' notify signals. Rescans should keep open rows open and the top row at the top. Other code needs a way to learn that the rows were rebuilt. PresetsStream must not also be stored as its own property, since HPresets already carries it.

Today SetProperty loops over the shown objects and calls SetPropertyValue with each object's value line, then fires PropertyChanged through a scope exit. Nothing keeps the old value, so there is nothing to undo. ListUpdating and Rescan remember only the selected row's path. They clear the rows and rebuild them, so expansion and scroll position are lost. Nothing listens to the inspected objects, which is why a change made from code stays invisible until the next scan.

For undo I want one QUndoCommand per write, covering every object written, since writing to several objects at once is one user action. I record text, not QVariant. The write path is SetPropertyValue with text, so the old value read through GetInstance and GetPropertyValue on the same item round-trips. Sub-objects and set members resolve the same way they did for the write. The command holds QPointers to the objects and to the inspector, plus the row's full path. On undo it finds the row by path and writes back through it. A command could keep a raw row pointer instead, but rows die at every rescan, and the path survives them. If the row is missing, because the inspector now shows other objects, writeBack does nothing. I also read the new value back after the write rather than using the typed text, because the setter may normalise it. No command is pushed when before equals after. The push sits in a scope exit, so the objects already written are recorded even if a later write throws. Pushing a command calls redo, and the values are already written, so the first redo is skipped. A m_writingBack flag keeps writeBack from recording itself. Undo can be driven by the application's own code outside the grid, so writeBack runs under Guarded and nothing raised escapes into the event loop.

The stack belongs to the application when SetUndoStack is given one, held by QPointer. Otherwise the inspector makes its own on first use and deletes it in the destructor. The keys need two entry points. KeyDown handles Ctrl+Z and Ctrl+Shift+Z on the grid; I mask out the keypad modifier so the check matches either way the keys arrive. The in-place editor eats keys itself, so CreateEditor installs an event filter. The filter takes undo and redo only while the editor is unmodified, so text still being typed stays the editor's own to undo.

Live values go into a separate helper with its own private header. The header comment promises a deferred refresh of only the changed rows, and that lives in the helper. The inspector's part is lifecycle: disconnect before rows are dropped, in ListUpdating, Rescan and BeforeDestruction. After a rescan, reconnect if live update is on. SetLiveUpdate connects only when rows exist.

Expansion keeping runs before the drop. It records the paths of expanded rows and the path of the top visible item, using TopRow or LeftCol by orientation, minus the fixed lines. keepExpansion skips when there are no rows, so a second drop (a change of objects followed by a rescan) doesn't overwrite the first record. Restore opens rows in list order, which puts parents before children, then scrolls the top path back.

Rescan emits scanned at the end. IsStoredProperty returns false for PresetsStream. Tests should cover undo and redo across two objects for an integer, an enum and a set member. A refresh should read only the notifying property. Expansion and the top row should survive a rescan. PresetsStream should round-trip between inspectors.